Functions that report success as a bool, such as the loaders and savers, are often called with their return value ignored, so a failure can go unnoticed. The compiler should flag any call that drops such a result. Every current call site should then either act on the value or discard it on purpose, with a note saying why that is acceptable.

Once `loadLocal`, `load` and `tableQuery` are marked nodiscard, `TTopicLevelBatch::load` warns three times, because it calls `loadLocal` and throws the bool away. Today it clears `m_reply` and the result. With local content and `allProgramLevels` set, it reads from the `localConnectionName` database. Otherwise, if the connection's driver is a `THttpIBase::Driver`, it fetches the levels through `loadTopicLevels` and keeps the reply even when the fetch fails. In every other case it reads from `m_connection`. At the end it returns `result.isOk()`. I could silence each call with a void cast, but returning `loadLocal`'s own value is cleaner. It also flattens the nesting: return early for the all-levels case, return `result.isOk()` from the driver branch, and fall through to `loadLocal(result, m_connection)` for the rest.

One thing I still need to confirm is that `loadLocal` never returns false while leaving the result marked OK, because that would change what callers see. In `executeTopicLevels` the commit's failure already lands in the result, so there I discard the return value explicitly and say so in a comment. A test should check that `load` returns false when the local read fails on both local paths, and that the reply is still kept when the HTTP load fails.